Merging a series in which only some frames carry camera exposure data (ISO, shutter, aperture) can misbehave. Comparing frames pair by pair, sometimes by exposure value and sometimes by pixels, does not give a consistent order, and the sort is then handed a comparison it must not get. Such a series should be ordered darkest first by histogram whenever any frame lacks exposure data. An infinite ISO, shutter or aperture should count as missing exposure data. Converting a zero, infinite or NaN shutter or f-number to its exact stop value should return the value unchanged instead of going wrong.

Today `HDRi_merge_series` drops bad frames unless every frame is raw, then calls `std::sort` with the frames' own ordering. I infer that this ordering compares exposure values when both frames have them and falls back to pixels otherwise. In a mixed series that is not a strict weak ordering: it can form a cycle. That is undefined for `std::sort`, so the merge order, and with it the result, cannot be trusted. The fix is to keep the EV sort only when `all_raw` holds. Otherwise every frame is compared by one measure they all have, the 0.85 quantile of `distribution()`. Patching the pairwise comparison would not help, because any rule that mixes the two measures can still loop.

Two smaller holes are nearby. `read_exposure` accepts any positive value, so an infinite ISO passes and gives an EV that is not finite; it should require finite values too. `photographic_to_precise` casts `floor(6·log2(value)+0.5)` to int. For zero, infinity or NaN that cast is undefined, so it should hand back the input when the stop count is out of a sane range. Its header comment should also drop the claim that the value must be positive. The file comment describing the sort needs to say the order is by exposure value when every frame has one, else by histogram.

In the tests, I add an "infinite ISO" case to `CameraExposureNeedsPositiveValues`. A new test builds x4, x1 and x2 gradient frames. x1 and x4 get exposure tags that contradict their pixels, and x2 gets none. It checks that the series is consumed. It also checks that the result keeps the x1 frame's scale: sample 0 near 1, and sample 96 near exp2(-8·96/191). This shows the darkest frame by histogram ends up as the base. The converter's test also pins down that 0, INFINITY and NaN come back unchanged.